The test that kills the local Firebird server in the middle of a cash checkout is too blunt. Today it kills every process named firebird on the machine, so any other Firebird instance running on the host dies with it. Only the server the test actually uses should be stopped. If that server cannot be identified, the test should fail with a clear message instead of guessing. The statement hook the test installs should also be cleared however the test exits, so that a failed check cannot leave it set for later tests.

Right now `servidor_muerto_a_mitad_de_una_salida` installs a statement hook. When the hook sees the insert into RECIBOS_CAJA, it runs `pkill -KILL -x firebird` and then polls `serverRunning()` until the server is gone. That kills every process on the host called firebird, not just the server the test talks to. On a developer machine or a shared CI host with other Firebird instances, that is far too broad.

I want to target only the local server's process, using the pid the init script records in /var/run/firebird3.0/firebird.pid. A helper will read that file, parse the pid, and check /proc/<pid>/comm, which should read "firebird". If the file is missing, holds junk or a non-positive number, or names some other process (for example a stale pid that has been reused), the helper returns zero. I check this before setting up the demo site and fail the test with QVERIFY2. Running as root with a server up and no usable pid means the setup is broken, and I would rather see that than have it hidden. The hook captures the pid and calls `::kill` with SIGKILL directly, so it no longer spawns pkill. That needs <csignal>. I keep the existing polling loop so the test still waits for the server to go down.

The root check moves to the shared `REQUIRE_OR_SKIP` macro, matching how other tests now handle missing preconditions.

There is also cleanup. Today `db::setStatementHook({})` is called after the QCOMPARE on `grabe_contado`. If that comparison fails, the function returns early and the hook stays installed. I replace the trailing reset with a `fixtures::AtScopeEnd` guard, created just before the hook is set, so the hook is cleared on every exit path. The hook still clears itself when it fires.

To verify, the test should still see the save report Grabado, no checkout left pending, and the "su recibo de caja no se grabó" message. Any other Firebird process on the machine should survive the run.